When a program running under the simulator resets the device, either through the core's reset request or through a watchdog, the run cannot follow it. Firmware that relies on a reset, such as a bootloader handing over, recovery after a watchdog trip, or state kept in RAM across a warm restart, cannot be exercised end to end. A device reset should start the program again from its reset entry, as real hardware does. Local RAM should keep its contents, and virtual time should keep counting instead of restarting at zero. Any console log should continue rather than start over.

The runner parses its options, opens `--console-log` with truncation while it parses, resets the core and calls the program's reset entry as a plain function on the host. It schedules the first console poll at `sim::milliseconds(1)`. Nothing in this file reacts to a device reset. The machine is about to watch `system.reset_request` and call a registered handler, and it fails with a model error when no handler is set. This runner needs to supply that handler.

The reset entry is native host code running in this process. Rewinding the program's globals, the C runtime's state and the host stack from inside the process would be fragile at best. A new process gets clean data and bss for free. So the handler execs `/proc/self/exe` with the same command line, and the new process reaches its reset entry through the normal startup path. Two things carry over. Local RAM is copied into a memfd created without close-on-exec, so the fd survives the exec. The current virtual time also carries over. Both travel in an internal `--resumed=FD:TIME:COUNT` argument. Any earlier `--resumed` is dropped from argv so repeated resets don't stack arguments. The count goes up by one each time. On startup, if a retained fd is present, I pread it into local RAM with `memory_pointer(kLocalRamBase, kLocalRamSize)`, close it, and then move the core clock forward with a new `sim::cpu::start_at`, which also advances the scheduler.

Because time no longer starts at zero, the first console poll has to be scheduled at `sim::cpu::now() + 1ms`. The scheduler probably takes an absolute time, so a resumed run would otherwise get an event set in the past. The console log also changes. I keep only the path during parsing and open it after parsing. The open truncates on a fresh run and appends when resuming, so the log reads as one continuous stream. Before exec I close the log fd so it doesn't leak into the new process, which reopens it.

Streams need care. stdout is redirected to the debugger console memory file, so before exec I drain the console and dup2 the saved terminal fd back onto stdout. That way the new process finds the terminal where it expects it and sets up its streams the same way again. execv skips atexit, so `on_exit` won't report an outcome for the boot that is ending, which is what I want. Whether the terminal mode set by `take_terminal` stays correct across the exec still needs a look. If the memfd, the RAM pointer or the write fails, I fail with a model error and name the cause. A returning execv fails the same way.

I'm not sure yet how a watchdog reaches the machine. It may call the same handler or raise the reset signal, and that needs checking so that it takes this path and doesn't end the run. The handler gets registered on the machine before `sim::cpu::reset()`, so a reset during early startup is also caught.

A test should boot a program that writes a marker to local RAM and requests a reset. The second boot should find the marker and exit with a chosen status. The test should check that virtual time after the reset is at least the time before it, and that a console log holds the output of both boots in order. Resetting several times should leave argv with exactly one `--resumed` and a count that grows by one per reset.